Importing a document that contains tables has no way to rebuild them. The importer cannot create the table's grid, apply each row's merged cells, or fill each cell with its alignment and text, so the tables are lost or come out flattened. Imported tables should keep their grid, column widths, merges, alignment and cell contents.

This header declares the object interfaces the document uses. One of them carries hooks like RealignText and GetTableGrid, which returns a CTableGrid for the cell format commands. Nothing in it lets an importer build a table step by step: make the grid, merge cells, then direct each cell's text into a flow. I could have the importer reach into CTableGrid directly. That would tie the import code to the grid's internals and to the concrete table kind. So I am adding a small abstract interface, CTableBuildTarget, that the table kind implements alongside CTextHostObject. It follows the order the import data comes in: BeginGrid with rows, columns and per-column widths in twips, then MergeRowCells per row, then SetCell per cell. I am using std::span so callers can pass their buffers without copying, and that needs the <span> include.

There are a few edge cases. BeginGrid returns false when the grid cannot be made, and the importer then has to give up on the table. For MergeRowCells, a non-zero flag means the cell joins the one on its left. SetCell with mergeUp set returns null, so the caller must not write text into a cell that was merged away. Vertical alignment uses 16, 32 and 64 for top, middle and bottom. The table object's implementation and the importer still need to be written. Tests should cover horizontal and vertical merges, the width count matching the columns, and the null flow for merged-up cells.